In the test program's start-up, scripts that tests run cannot see the report classes, because the script modules are registered without them. Tests of report scripts need those classes the same way a running report does, so that they exercise real behaviour.

Today the test main registers the foundation classes, the serializer test classes and the report model, and then sets a fake spooler. It never registers the script modules with the report classes module. The program's start-up probably does pass that module, and scriptrun does so when it runs a report's script. So a test that compiles a report's script cannot resolve the report class names.

I'll call registerScriptModules with the report slot set to scModuleFactory<TrpClassRTTI>, right after registerReportModel, so the report model is in place before the module that exposes it to scripts. That needs ScriptModules.h and rpClassRTTI.h included. The Qt bindings fixture makes the same move, and it also tears the modules down. Whether this main has to unregister at exit still needs a look. A test should compile a script that names a report class and check that it resolves.